The find-file thread orders its queue of folders through a Qt collator. It converts each path to a QString and case-folds it first, because in the C locale the collator compares code points and ignores its case-insensitive setting. The search thread should not need Qt just to order folders. Folder order should stay case-insensitive and unchanged, so that search code can move toward being Qt-free.

Right now the constructor sets m_collator to Qt::CaseInsensitive. QueueLocked appends a trailing slash to the folder if it lacks one, turns it into a QString with PathText, case-folds it, and stores m_collator.sortKey(...) next to the path in a TQueuedFolder. TFolderOrder compares those keys and probably falls back to the path, judging by the a.path < b.path return. The only reason for the collator is to get case-insensitive ordering. The comment explains the explicit fold: the collator alone does not honour case-insensitivity in the C locale. So the Qt machinery is doing little that a project-owned collation helper could not do straight from the std::string. I'm replacing the collator with a member m_collation whose SortKey takes the folder string directly. That lets me drop the QtLog include, the PathText conversion and the constructor setup.

The header needs the member type changed. The key type stored in TQueuedFolder may need adjusting too, and TFolderOrder may need a look if the new keys compare differently. Tests should pin down that paths differing only in case sort together, that the trailing slash does not disturb order, and that non-ASCII and invalid UTF-8 paths still produce stable keys.